Some undo steps on a document are pushed only after their edit has already been made, so the first redo has to be skipped. The edit then runs outside the undo machinery, and a failed or empty edit cannot be kept off the stack cleanly. Every document edit should instead be made by its step's first redo. The step should reach the stack only when it actually changed something.

Today DocumentCommand takes a `made` flag and an optional parent. With `made` true, the constructor sets skipRedo_, and redo() returns early once, because the edit was made before the push. FormFieldCommand and PageEditCommand pass true. DocumentInfoCommand passes false. That leaves two ways of running a step. The made ones bypass the firstRun_ path in redo(), where push catches failures and keeps steps that change nothing off the stack. It also means page and form edits act on a document state picked before the push.

I'm dropping the flag, skipRedo_ and the parent argument, and I'm not keeping skipRedo as a special case. Instead, each subclass does its edit on its first apply. PageEditCommand holds a Make function and names itself from the resulting edit. FormFieldCommand holds a Change and rereads the widgets before and after it. PageEdits wraps push for callers. DocumentInfoCommand then only loses its `false` argument.

Edge cases are a make that returns none and a change that alters no value. In both, apply returns false, so the push should leave the stack untouched. Tests should pin that down, and also check that undo and redo after a real edit still round-trip the pages and field values.